The SystemLocale test is supposed to prove that MakeSystemLocale honours the environment's numeric settings, but today it only sets LC_ALL to "C" and checks for a dot. A locale reader that ignored the environment entirely, or always returned C, would pass it just as well. The test also changes the test process's own environment. It should show that a decimal comma really comes through from LC_NUMERIC and from LC_ALL, and that the thousands separator is read too. It should also show that "C" and an unknown locale name both give the C settings.

Right now the test calls setenv("LC_ALL", "C"), builds a locale and expects "." from both ReadDecimalSeparator and ReadLocaleFormat().decimalSeparator, then unsets LC_ALL. The expected answer is the same as the default, so the test cannot tell a working reader from one that never looks at the environment. It also never checks thousandsSeparator, and it never tries LC_NUMERIC on its own. It also edits the environment of the whole test binary. If the implementation calls setlocale, the change would leak into later tests.

To make the check meaningful I need a locale whose radix character is a comma. I first try a short list of names with newlocale restricted to LC_NUMERIC_MASK: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8 and de_DE. I accept a name only if nl_langinfo_l(RADIXCHAR) actually returns ",". If none is installed, I try to compile one with localedef from the de_DE sources into a private temporary folder named with the pid. That build uses ISO-8859-1 so the thousands separator is a plain "." rather than a multibyte character. The child processes then find it through LOCPATH. If neither route works, I skip the test with a message pointing to the Debian locales package, rather than reporting a false failure.

Each environment variant runs in a forked child. The child unsets LC_ALL, LC_NUMERIC and LANG so the parent's settings cannot leak in. It then sets LOCPATH and the one variable under test, calls MakeSystemLocale()->ReadLocaleFormat(), and writes "decimal|thousands" down a pipe before calling _exit. The parent reads until EOF and waits for the child. A fork is better than setenv and restore in the same process because whatever the locale code does to process-global state dies with the child. It also means a crash in the child shows up as a wrong string, not as a dead test binary. Using _exit avoids running the parent's gtest teardown or atexit handlers twice.

The expectations pin down four cases. LC_NUMERIC set to the comma locale must give ",|.". LC_ALL set to the same locale must also give ",|.". LC_ALL set to "C" must give ".|", since C has no thousands separator. An unknown name such as xx_NOWHERE in LC_NUMERIC must fall back to ".|" rather than failing or throwing. That last case guards against an implementation that treats a bad name as an error. The first two together show that both variables are honoured.

For edge cases, the localedef build uses ISO-8859-1 on purpose, as noted above. The comparison is an exact string match, so a comma locale with a different grouping character would fail visibly instead of passing silently. If pipe creation fails, the helper returns "no pipe", which makes the expectation fail with a readable message. I remove the temporary folder on both the skip path and the normal path. The new includes cover filesystem, optional, string_view, langinfo, locale, wait and unistd.

I need to check that MakeSystemLocale really reads the environment at the time it is called, for example through newlocale with an empty name or setlocale(LC_NUMERIC, ""). I also need it to accept LOCPATH-compiled locales. Both are probably true for glibc, but they still need a look in the implementation. Nothing else in this file should need to change.